The SQL test fixture opens its test databases its own way. It builds QSQLITE and QPSQL connections by hand, with a socket directory, a fixed user and a read-only flag of its own. The host opens databases differently, so tests exercise a connection path the application never uses. The fixture should open its writer and reader connections the way the host does, from a database URL. It should expose that URL so tests can hand it to code that accepts one. It should also allow a PostgreSQL test to target a specific cluster instead of the run's shared one.

Today TestDatabase builds its connections itself. The constructor calls QSqlDatabase::addDatabase with the QSQLITE or QPSQL driver under a uuid-based name. A local Configure helper then sets either the SQLite file path, plus QSQLITE_OPEN_READONLY for readers, or the PostgreSQL host from PgCluster::Shared().SocketDir() with database and user both "postgres". ReaderConnection repeats that with readOnly true, and the destructor closes and removes each connection by hand. None of this goes through the host's database-opening code. A difference in how the host parses a URL or sets read-only mode would never show up in these tests.

My plan is to have the fixture compute one URL and open every connection with host::OpenDatabase from database_url.h. The writer uses DatabaseAccess::Writable and readers use DatabaseAccess::ReadOnly. I keep the connectionName() of each handle and release it with host::CloseDatabase in the destructor. For SQLite the URL is "sqlite:" plus the temp file path. I create that file first with QFile, because a read-only open of a file that does not exist yet would probably fail. For PostgreSQL the constructor takes an optional postgresUrl and otherwise falls back to testing_support::PgClusterUri(), now in tests/pgcluster. If both are empty I throw with a message pointing to the earlier diagnostic. That is clearer than failing later inside a driver.

I could keep Configure and just change the PostgreSQL address. That would keep two ways of opening a database, and keeping them in step is exactly what I want to avoid. Routing everything through the host's function makes the fixture a real client of it. Storing m_url and exposing it through Url() also lets tests pass a URL instead of a connection name to code that accepts either.

The index-building code needs a matching change. Its WritableConnection currently expects the name of an existing connection. It should also accept anything starting with "postgresql:", "postgres:" or "sqlite:" and open a writable connection through OpenDatabase. That way a test can hand it db.Url() directly. The include for pg_cluster.h moves to its new location. The header gets the new constructor signature with a default argument, the m_url member, and an updated comment on ReaderConnection, since PostgreSQL readers are now read-only too.

One edge case is that PostgreSQL readers now open read-only. Any existing test that writes through a reader connection would start failing, so that needs a look. Tests should check that the SQLite file exists before the writer opens. They should check that a reader cannot write on either server, that Url() round-trips through the index-building path, and that a missing cluster produces the explicit error rather than a connection failure.